The test suite's main sets up its test environment and then runs the tests. Those tests send SIGTERM, SIGHUP and now SIGINT to end the program. If the suite itself is started under nohup or as a script's background command, some of these signals are inherited as ignored. The tests then fail for reasons that have nothing to do with the code. The suite should behave the same however it is launched.

The program is learning to leave a signal ignored if it was already ignored at start-up. It records what each of SIGTERM, SIGHUP and SIGINT was set to at start and skips installing its handler for any that were ignored. The tests raise those signals and expect them to reach the handler or to end a child process by the signal. A test binary launched by nohup inherits SIGHUP as ignored. One launched as a background job from a script inherits SIGINT as ignored. In those runs the program now rightly refuses to handle them, and the tests would see nothing happen.

So at the top of the test main I reset all three signals to SIG_DFL with std::signal, before anything records the inherited state. I do this before the program code first looks at it, which probably happens lazily when the handler is first installed. Child processes started by the tests inherit the reset state too, unless a test sets a signal to ignored on purpose to check that it stays ignored.